The asset builder keeps its own private copies of the asset structures: particle settings, small vector types, sprites, images and their metadata. These run parallel to the types the game itself loads, so every field has to be kept in step by hand, and names already disagree. The particle range's value field, for example, is called something other than the "min_or_value" that error messages report. The builder should produce the game's own asset types directly, with the source path kept only for error reporting. That way builder and runtime cannot drift apart.

The particle parser fills a builder-only settings struct. Its Reader reads two- and four-component vectors into local Vec2 and Vec4 types, and a Range<T> whose scalar-or-minimum field is called value. The range reader accepts either a bare value, which sets single, or an object carrying value, max and an optional single flag. The check helper then validates value, and also max when the range is not single. The final number_to_spawn test already throws "\"max\" is below \"min_or_value\"", so the field name and the wording the user sees disagree. That mismatch shows the builder's structs have drifted from the shared ones.

I want parse_particle to return the shared spawn-settings type that the runtime uses. That means the Reader overloads take glm::vec2 and glm::vec4, and the range field is min_or_value throughout. The conversion is mechanical: rename the field in the single-value path, the object path, check's calls to each, and the number_to_spawn comparison, and swap the type test in check's constexpr branch from Vec2 to glm::vec2. Parsing rules, range limits such as kMaxParticlesPerEmit, and the error messages stay as they are. I could keep the private structs and add a conversion step at package-writing time. That would leave two definitions to keep in sync, though, which is the problem I'm trying to remove.

This change cannot land alone. The header declaration of parse_particle changes its return type. The package builder and the fuzz harness stop storing the source path inside metadata. Instead they wrap each shared asset with its path, so sort_and_check reports duplicates against that path. Particle, sprite and image construction sites all move to that wrapper. The PNG loader then has to return the wrapped image, and the text-image branch leaves the path empty until it is set afterwards. Other users of the old sprite types, such as the launch-place checks, switch to the shared sprite and core types, and the chunk-size constant moves to the shared name. Anything else still naming the old Vec2, Vec4 or the value field probably needs a look too.

Tests should confirm the same JSON still parses to the same numbers. That covers bare values versus objects, the single flag, a missing max on a non-single range, and per-channel colour bounds. Duplicate-name and uuid-collision errors should still point at the right source file. The fuzz harness should build particle, sprite, image and multisprite sources without behaviour changes.